While waiting for the location service to report a position, the code accepts any LocationUpdated signal that carries the right interface and client object path, whichever bus connection sent it. An unrelated peer that emits a matching signal can therefore make us report a position the location service never produced. Only announcements that come from the location service we started the client on should count as a fix; signals from any other connection should be ignored, both in what we subscribe to and in what we act on.

Right now `locateThisComputer` builds a match rule from the interface, the member `LocationUpdated` and the client path. `look` then marks `a.located` for any signal that passes `dbus_message_is_signal` and `dbus_message_has_path`. Nothing ties the signal to the service we are talking to, so a matching signal from any other connection is taken as a fix.

The service's unique name is already available. The reply that gives us `clientPath` comes from the service, so `dbus_message_get_sender` on that reply tells me who it is. I have to copy it into a `std::string` before `reply.reset()`, because the returned pointer belongs to the message. I'm using the unique name rather than the well-known service name. Signals carry the sender's unique name, so `dbus_message_has_sender` in `look` only works against that. Putting the same name in the match rule as `sender='...'` keeps the bus from sending us other peers' signals at all. Filtering only in the rule would not be enough, since the connection may get messages from other rules, so I check in both places. `look` gains a `service` parameter, and its one call site in the wait loop passes it.

One edge case is a reply with no sender, for example on a connection that does not go through a bus daemon. Then `service` is empty, the rule says `sender=''`, and `has_sender` against an empty string probably never matches. In that case we would wait out the timeout rather than locate. That setup is unlikely for a system service, but it is worth a look. The error-reply branch still matches on `startSerial` alone and stays as it is. Because the service name is fixed before we subscribe, a service restart during the wait would give it a new unique name, and its later signals would be ignored until we time out.

A test should pin down three things. A `LocationUpdated` signal on the client path from the service's own connection sets `located` and reads the new location. An identical signal from a different connection leaves `located` false. The refusal path on `startSerial` behaves as before.